Captures should be filed under the folder of the camera's serial number. Today, if a later serial-number read fails, for example just after an unplug, the captures lose that folder. The serial number the open camera gave should stand until the camera is closed or another is opened, so files stay with their camera.

Right now Open and Close are plain forwards in the CALIDRA_SDK_FORWARDS X-macro. They pass the call straight to the SDK and keep no state. GetSerialNumber only reports whether the SDK read worked. So anything that wants the folder name has to read the serial again, and a read that fails then gives an empty serial. I want the wrapper to keep the last good serial and to clear it whenever a camera is opened or closed. That means Open and Close can no longer be generated forwards. I'm taking both out of the macro list and writing them by hand in the wrapper. Each of them clears the kept serial, under a lock, before calling the SDK.

I'll keep the serial in the wrapper, not in the capture-folder code, because the wrapper is the one place that sees every open, close and read. Edge cases: a camera that never gives a serial has none. Reopening the same camera asks for the serial again. A failed read after a good one keeps the good value. Tests should pin each of these down. Test fixtures that call USBSDK_Open directly should open through the wrapper instead, so the serial is kept the same way.